When `zfusectl status` runs into a pipe whose reader goes away, as with `| head`, the program is killed outright. Its ports are not closed in order and their lock files stay behind. Failed writes to standard output are ignored everywhere, so the exit code never shows that output was lost.

File names given on the command line are decoded in a way that can lose bytes that are not valid in the locale. A signal that arrives before the application is up kills the run part-way.

While status is running, a port that closes (an adapter pulled, a link removed) goes by without a word. A port that comes back is not reported either.

Wanted: output failures end the run cleanly, with a telling exit code. File names round-trip byte for byte. Early signals end the run like later ones. Port loss and return are reported on standard error.

Today `print` writes each line with `fwrite` and `fputc` and ignores the result. The status slot calls `fflush(stdout)` after every line and ignores that result too. `main` leaves SIGPIPE at its default. So once the reader of a pipe closes, the next write kills the process on the spot. `QCoreApplication::exec` never returns, the monitors are never destroyed, and the ports and their lock files outlive the run. In the plainer case of a full disk, every failed write is silently dropped and the exit code says success.

I'll ignore SIGPIPE in `main`, so a closed pipe shows up as an ordinary failed write. Every write to standard output then goes through one shared output module: `writeOut`, `flushOut`, `outputFailed`, `outputExit` and `finishOutput`. It remembers that output failed and turns that into the exit code. I prefer this to installing a SIGPIPE handler because it covers every write error the same way, not just broken pipes. It also keeps the shutdown path the one signals already use.

In `runStatus`, a `printed` helper writes and flushes. On failure it calls `QCoreApplication::exit(outputExit())`, so the loop unwinds normally and the ports close. The config commands need the same routing, so their stdout writes go through `writeOut` in that other file. In `run`, the parsed help and usage output, and the final return, go through `finishOutput` so that even early paths report a failed write.

The CSV header moves ahead of the MQTT publisher. If even the header cannot be written, `runStatus` returns `outputExit()` before anything connects to a broker, and the watched monitors are destroyed on return. The per-reading slot now returns early once `outputFailed()` is true. Without that, readings from other ports that are still queued would keep publishing and trying to print after the exit was requested. I also collapse the three-way format branch into one expression, so there is a single write site.

For `ports`, `reportPorts` takes a callback returning nothing, so I wrap `print` in one. That command has no event loop, so a signal during it is checked afterwards with `endSignalArrived()` and mapped to `kInterrupted`. I call `catchEndSignals()` first thing in `main`, so a signal during startup is recorded rather than fatal. For the same reason, the config command's `stop` flag starts from `endSignalArrived()`.

Arguments are currently built with `QString::fromLocal8Bit`, which can lose bytes. I'll take them with `nameFromBytes`, the counterpart of `localName`, so a file name survives the round trip. The config code then opens and stats files through `localName` and shows them through `printableName`.

The status view also gets a `QTimer` firing every `kReopenPeriodMs`. It compares each monitor's `connection().isOpen()` with the last known state and says on stderr when a port closed, adding the `diagnosePort` verdict, and when it is open again. This depends on `keepOpen` now closing a port whose name no longer resolves to the same device, which the serial line reports through `nameMoved`.

Tests should pin down several things. Status piped into a reader that closes early should exit with the output-failure code and leave no lock file. A signal sent before startup should end the run in order. Argument bytes should round-trip, which the fuzz target checks by aborting otherwise. Removing a port link during status should produce the closed message on stderr, and restoring it the open-again message.